When a node is edited in a tree that is not themed, its editor still shows the style's sunken frame. The rest of that tree is drawn plainly, so the editor looks out of place. In an unthemed tree the editor should instead have a plain single-pixel border in the window text colour around a frameless text control. A themed tree should keep its current look. In both looks, and for one-line and multi-line editors alike, the edited text must start exactly where the tree painted it. Otherwise the text jumps sideways when editing begins.

Today TLTEdit always lays its text control over its whole rect(), in setMultiLine and again in resizeEvent. The QLineEdit or QPlainTextEdit keeps its default styled frame. TStringEditLink::PrepareEdit copies the tree's font and text colour to the editor but nothing about its theming, so an unthemed tree, where tsUseThemes is absent from TreeStates(), gets the same sunken frame a themed one does. applyTextMargins also assumes that frame. For the line edit it asks the control's style for PM_DefaultFrameWidth and subtracts it, plus the fixed 2 pixels, from TextMargin. For the memo it subtracts memo->frameWidth() from the document margin.

I want the editor itself to know its look. Each edit takes the look from the tree in PrepareEdit, through setThemed(stringTree->TreeStates().contains(tsUseThemes)). I considered listening for theme changes while an edit is open. That seems not worth it: an edit is short-lived, and the next edit picks up the new state. I'll note that in a comment.

For the plain look, the simplest way is to give TLTEdit contents margins of SingleBorderWidth, which is 1, on each side. The control then goes frameless and is placed at contentsRect() instead of rect(). TLTEdit paints the ring between rect() and contentsRect() in the WindowText colour. Subtracting the QRegions and filling each rect avoids worrying about pen widths and half-pixel edges. For the line edit, frameless means setFrame(false). For the memo it means QFrame::NoFrame, and the themed case restores StyledPanel | Sunken. All of this lives in one applyLook(), called from setThemed and at the end of setMultiLine, since a newly built control starts with its default frame. setMultiLine should then no longer set the geometry itself. applyLook also triggers update() so the ring appears or disappears. With a themed look the margins are 0, so contentsRect() equals rect() and the geometry is as before. resizeEvent switches to contentsRect() as well.

The text position then depends on the look, so applyTextMargins should ask the editor rather than the style. A new TLTEdit::frameWidth() returns SingleBorderWidth when plain. When themed it returns the memo's frameWidth(), or the line edit style's PM_DefaultFrameWidth, which is what the current code computes. applyTextMargins uses that one value for both branches. The line edit still subtracts the extra 2 pixels, and may still get a negative left margin that reaches into the frame. Clamping stays where it is: std::max(0, ...) for the document margin and for the right text margin. One edge case is the order of calls. frameWidth() must already reflect the new look when margins are applied. That suggests setThemed in PrepareEdit should run before whatever calls applyTextMargins, and I should confirm that order. Also, m_themed defaults to true, which keeps the existing behaviour for any editor never told otherwise.

The header needs setThemed, isThemed, frameWidth, the SingleBorderWidth constant, a paintEvent override, applyLook, and the m_themed member. The source needs QPainter and QRegion includes.

A test should be parameterised over themed or plain and one-line or multi-line, with the unthemed tree made by dropping toThemeAware from the paint options. For the plain look, every outer-ring pixel of the grabbed editor should be exactly WindowText. The second row and column on the top left should hold no such pixels, which rules out a doubled or sunken frame. The control's geometry should be rect() inset by 1, and frameWidth() should be 1. For the themed look, the outer ring should not be all plain, the control should fill rect(), and frameWidth() should be at least 1. In every case, the first ink column inside the editor, mapped to the viewport, should equal the column the tree painted the text at.